A queued start-up script that fails partway, when no transaction is open, leaves behind every statement that ran before the failure. Such a script may also issue its own BEGIN, COMMIT or ROLLBACK. On SQLite it can attach or detach other database files. A script with a NUL character in it silently runs only the text before the NUL. A script from outside the program should stand or fall whole whether or not a transaction is open. It should never control transactions or reach other database files. If it contains a NUL, none of it should run. Each refusal should say clearly why.

Today RunSqlScript behaves in two different ways. Inside the caller's transaction it runs guarded. The engine refuses any statement that would end, begin or step inside a transaction, and a savepoint undoes a refused or failing script while the caller's transaction goes on. Outside a transaction it runs as written and keeps each statement as it ran. A failure at the second statement keeps the first, which is why the current test expects one row. Transaction control is allowed there. A transaction the script leaves open is rolled back and reported with kScriptLeftTransactionOpenMessage.

The unguarded path is the problem. A start-up script is text from outside the program. Running it half-way leaves the database in a state nobody wrote on purpose. Letting it issue COMMIT means no rollback of ours can reliably undo it. There are two more holes. The engines read a NUL as the end of the text, so a script with one quietly runs only its front part and reports success for a shortened script. On SQLite, ATTACH and DETACH let a script reach database files it has no business with.

My plan is to drop the unguarded mode altogether. When no transaction is open, RunSqlScript opens one of its own and runs the script under the same guard. It commits only when everything ran and rolls back otherwise. The dialect's runScript then always runs inside an open transaction, so its guarded flag goes away. So does kScriptLeftTransactionOpenMessage, since a script can no longer leave a transaction open. I could instead keep the unguarded path and just roll back on failure, but the script's own COMMIT would already have made part of it permanent. One path with one rule is simpler to reason about.

RunSqlScript checks for NUL before anything reaches the engine, both inside and outside a transaction, and fails with a new message. The SQLite authorizer refuses ATTACH and DETACH with a message that names the statement, as the transaction refusal does.

Several edge cases need care. The refusal has to name the right statement even when semicolons appear earlier inside string literals, nested comments, dollar quotes, quoted identifiers, trailing line comments or a BEGIN ATOMIC body. Runs of empty statements and comment-only pieces must still count as blank and succeed. A statement the server cannot parse, such as CREATE ASSERTION, must fail the script rather than be skipped as if it were blank. On SQLite, syntax it doesn't know, such as dollar quotes or BEGIN ATOMIC, simply fails, so those cases expect Fails there and Refused or Runs on PostgreSQL. ATTACH on PostgreSQL is just a syntax error.

Beyond this test file, the header comment for RunSqlScript and the runScript signature and comment in the dialect interface change. Both dialect implementations and any caller that passes guarded need adjusting. The header should also advise running a script on a connection of its own, because session state such as settings, prepared statements and temporary tables would otherwise persist. The update-script tests pin that down separately.

In this file I rename the transaction-control test, since the rule no longer depends on being inside a transaction. Outside a transaction, a script with BEGIN or COMMIT must be refused with the statement named, leave no transaction open, and leave the connection usable. The stops-at-first-failure test must expect zero rows outside a transaction and two rows ('before' and 'after') inside one. A new NUL test checks that neither the table nor its rows exist, with rows() giving -1 for the missing table. The engine table gains an Attaches outcome, compared against the attach message, plus the semicolon-heavy refusal cases.